The packed-bitmap-to-netpbm conversion that writes PBM, PGM and PPM files sits entirely inside the one function that builds and saves a whole file. It covers 1, 4, 8 and 24-bit sources, palette lookups, grey levels, black/white thresholds and the fast paths. Nothing else can produce the same header or the same output rows without copying that logic. I want the header text, the output row size and the per-row conversion available on their own, producing exactly the bytes the file writer produces today. Other code can then emit netpbm rows one at a time, and the file writer's output does not change.

Today writePnmFromBitmap checks the packed bitmap with checkPackedBitmap. It then builds a 256-entry palette of r, g, b, grey and black values from the colour table just after the info header, and notes whether an 8-bit palette is an exact grey ramp. It writes the P4/P5/P6 header, with "255" for all but PBM, and walks the rows bottom-up. The per-row work is a chain of special cases, each ending in `continue`: a straight copy for 1-bit white/black into PBM, BGR swapping for 24-bit to PPM, luminance for 24-bit to PGM, and palette lookups for 8-bit. A general per-pixel loop handles everything else. All of it is local to the function and tied to the layout struct, so no other caller can reuse it.

I want that state and behaviour in one object, which I'll call PnmRowConverter and declare in the header next to readPnmBitmap. It is built once from the format, the bit count, a pointer to the colour table, the colour count and the width. The palette and greyRamp flag are computed once per bitmap, not once per row. That is the main reason for a small class over a free function taking a row: the per-bitmap setup must not be redone for every row, and a caller should not have to carry it around. The constructor takes the table and count rather than the whole bitmap and layout. The conversion then does not depend on the BMP wrapping, and a caller with rows from somewhere else can still use it.

The converter exposes header(height), outRowBytes() and convert(row, out). The row loop in writePnmFromBitmap shrinks to one convert call per row. The bottom-up row addressing through pixelOffset and rowStride stays with the caller, because it belongs to the BMP layout, not to netpbm. The `continue` branches become early returns, the PBM memset still comes first, and the local `palette` reference keeps the bodies readable.

The edge cases have to survive the move unchanged. When width is not a multiple of 8, the 1-bit fast path masks the last byte with 0xFF00 >> (width % 8). Palette entries at or past the colour count stay zero, so their grey comes from luminance(0, 0, 0) and black from grey < 128. That affects indices a 4-bit image could hold beyond a short table. greyRamp only ever becomes true for 8 bits, since it starts as `bits == 8`. For 24-bit sources the table is never read. I need to be sure greyRamp_ is assigned in the constructor for every bit count; its assignment from `bits == 8` before the palette loop covers the case where the loop is skipped. The table pointer must be valid for `colours` entries of 4 bytes each, and the header comment should say so.

Beyond the function body, the header needs <array> and <string> for the class members and the header() return type. Whatever new caller wants rows one at a time still has to be wired up, and that probably lives elsewhere and needs its own look.

A test should pin down byte-for-byte equality. The file written through writePnmFromBitmap must match the header from header() followed by convert() applied to each row in the same bottom-up order. This should hold for 1, 4, 8 and 24-bit inputs into each of PBM, PGM and PPM. The cases should include a width not divisible by 8, a 1-bit palette ordered black then white so the fast path is skipped, an 8-bit exact grey ramp and a non-ramp 8-bit palette, and a 4-bit image whose table is shorter than 16 entries.